The dialog and resource parsing code doesn't match the project's formatting. A long enum of control kinds is packed onto two lines, comment spacing is uneven, and some loops overrun the line width. The same four-field place-and-size read is also repeated. Tidy both without changing behaviour.

In the header, ControlKind lists all thirteen kinds on two crowded lines, so adding or reordering one muddles the review. I'll put one enumerator per line. I'll also give the comment on the group flag in ControlFlag the usual two spaces before it. The enumerators, their order and the flag values stay as they are, so nothing that depends on them changes. Other comments in the namespace, such as the one on readOnly, keep their own spacing.

Alongside this, the template reader reads x, y, cx and cy twice: once for the dialog and once for each item. I'll pull that into one helper that both call. I'll also write the extended-signature test as two little-endian words compared with 1 and kExtendedSignature, instead of four raw bytes. This should still accept exactly the same bytes. A test should parse a classic and an extended dialog and check that the rectangles, item count and extended flag come out the same as before.